When the area window comes back after a battle, its character chips appear under a pointer that has not moved. The GUI's re-check of what is under the pointer then pops up the short status window. It should open only when the player actually moves the mouse over a chip.

TGcnGui::RecheckPointer already calls handleMouseMoved with a synthetic MOVED event at mLastMouseX/mLastMouseY when windows come or go under a still pointer. This keeps the hover state in the widgets correct. The world view's mouseMoved path cannot tell that event from a real move, so ShowHoveredChara shows the status for any chip it is handed. The fix is to let listeners ask whether the move in progress is that re-check. I will use a member flag, m_LookingAgain, set only for the duration of the handleMouseMoved call, and read it through a const accessor.

A flag on the GUI is simpler than comparing coordinates in each listener, and it does not depend on the mouse-event type. Coordinates alone would miss a real move that happens to land on the same spot. The world view casts g_GuiContext.m_Gui to TGcnGui and treats a missing TGcnGui as a real move. The still-pointer look must still be able to hide the status window, and it must be able to switch an already open status to the character now under the pointer. So the guard applies only when m_Status is not already visible. A test should check three things: no status after the battle returns under a still pointer, the status opens on a real move, and an open status follows the re-check.